Three places decide whether a header read from a replica belongs to a given Bunch, and each spells the rule out differently. They should all accept and reject exactly the same headers, with one rule that tolerates arbitrary or unparseable JSON, so they cannot drift apart.

In Gestore::testataDaUnaCopia the header is parsed without exceptions. When the result is an object, its "id" member is compared directly with idBunch as Json against string. CicloRepliche::riempi instead checks is_object, contains("id") and is_string before comparing. fileDiTrasferimento repeats the find-based form. These probably agree today, but the equivalence rests on subtle nlohmann comparison rules. A fourth caller could easily get it wrong. I want a single predicate, testataDelBunch, next to chiaveTestata and stessaTestata, and this file has to include famiglie_blocchi.h to reach it.

The predicate fetches "id" through the existing membro helper, which probably yields a non-string value for non-objects or missing members. It then requires a string equal to idBunch. Tests should pin a few cases. A discarded parse result, an array, a missing id and a numeric id are all rejected. A matching string id is accepted, and a different Bunch's id is rejected.